Saves are not walked by the same door as other path uses. Today a save's target walks its own path inside reach_save, so it does not share the rules place_of keeps for reading, making and folders. The save walk should run through place_of. It should follow the user's own link to the file it leads to and keep the link in place. It should refuse a folder as a save target. A missing or closed folder on the way should be reported only when the save is actually made, so a program that checks its saves at startup can report this itself, and nothing should be created early.

Today place_of knows three purposes: reading, which follows links its rule allows including the last one; Making, which keeps the last name as written; and Folder, where the place is the folder itself. A missing or non-folder step on the way throws an Error naming the path, unless MissingFolders::Create lets the walk make it. Saves sit outside all of this. reach_save walks its own path and throws for folders, planted links, refused names and closed standard descriptors. I want one door, so I'm adding a Saving purpose and having reach_save take the Place that door produced.

Saving does not fit any of the existing purposes. Making keeps "link" as the name, but a save has to land on the file the link points to, and the link has to stay. Reading's link rule is wrong for writes, so Saving follows links the way Making does, the last one included. A link it will not follow is refused as SaveRefused. The trickier part is missing folders. Throwing ENOENT from place_of would break programs that reach all their saves at startup and only report problems when they write. So for Saving, the Place records the failure in `unreachable` with the system's number and in `folder_shown` with the folder that could not be reached, and leaves `folder` empty. That also means Place needs `folder_shown` for every purpose, plus `found_kind`, so the caller can tell a folder or a device apart without a second stat.

Edge cases to cover. A path that is itself a folder is not a save at all, so it should fail with EISDIR naming that folder. A path whose missing folder lies two levels deep, gone/deeper/name, should not throw. It should report ENOENT, and what it names is deeper: the folder the last name would lie in, not the first missing step. With MissingFolders::Fail it must create nothing. A link to a folder in the middle of the path, folder-link/new, should resolve to the real folder with the name "new" and nothing found.

For the tests, the purpose table gets Saving rows: dir/link should resolve to folder dir, name "file", found dir/file. The folder-link case gets a row too. The error table gets the EISDIR case, and the deep missing case marked as no throw. After that, a direct check that place_of on the deep path gives unreachable ENOENT, folder_shown dir/gone/deeper, and that dir/gone still does not exist. The reach_save callers and SaveTarget also need updating to the new signature, and I'll have to check them for that.